The flow integrator and the BDF stepper each fill CVODE's Jacobian matrix from the model's derivatives with their own copy of the same code, and the two copies have already drifted. They should share one path so both solvers behave alike.

Today `TFlow::Jacobian` and `TBDFStepper::Jacobian` both call the model's `Jacobian(state[0], state[1])`. Each writes `d1dN1`, `d1dN2`, `d2dN1` and `d2dN2` into the dense matrix and returns 0 if their sum is finite, else 1, which CVODE treats as a recoverable failure. The copies already differ: the flow calls `SUNMatZero` first, because its state carries a divergence entry whose derivatives are left out. The stepper does not zero the matrix. I'll move this into one shared helper that takes the model by reference, since the flow holds it by value and the stepper through a pointer. The helper should zero the matrix first. That costs nothing for a 2×2 matrix and keeps the divergence row and column clean. Each caller keeps its own try/catch, so exceptions are still stored as the fault and reported as -1.

The tests need a matching cleanup. Two test files parse CSV output into rows of split fields, each with its own copy of the parsing. I'll move that into the shared test header, with an optional way to hand back the header line so the equilibria test can still check it. Tests should confirm that integration results stay the same in both solvers.